Today, turning a MIME body from its declared charset into UTF-8 is all-or-nothing. One byte the charset cannot map, or one broken UTF-8 sequence, fails the whole text, so a long message with a single bad byte cannot be shown at all. A body should instead keep every byte it can. Each unmappable byte should appear as U+FFFD. The caller should learn how many bytes were replaced and whether the text ended inside an incomplete character. Unknown charsets should still fail with a clear error. NUL bytes should pass through as ordinary text.

The current ToUTF8 lower-cases the charset and strips an RFC 2231 language suffix after '*'. It then runs a cached iconv converter and fails on the first invalid byte. That fits header words, where strictness is fine, but bodies need a lossy variant. I'll factor the charset normalisation into a CharsetKey helper. I'll also pull the iconv loop into one Convert routine with a lossy flag, so strict and lossy share the cache, the locking and the reset. When the flag is set and iconv fails on an invalid sequence, the routine appends U+FFFD, counts it, skips one byte and carries on. EINVAL means an incomplete sequence at the end; there I append one U+FFFD, set cutShort and stop. E2BIG only means the buffer is full, so the loop keeps going.

UTF-8 sources can't go through iconv. glibc's UTF-8 to UTF-8 conversion passes some invalid forms unchanged, such as the five-byte F8 A5 A5 A5 A5. So I'll validate UTF-8 myself against the RFC 3629 ranges. That rejects overlong leads C0/C1, E0 followed by a byte below A0, surrogates behind ED, and anything past U+10FFFF behind F4. Each maximal invalid subpart becomes one U+FFFD. A valid prefix that runs into end of input counts as cut short, not as a replacement.

The test should pin this behaviour down across several charsets. Windows-1252 needs the euro sign and curly quotes mapped, and 0x81 as an unassigned byte that gets replaced once. For UTF-8, stray FF FE bytes give two replacements, and "UTF-8*en" ending mid-character gives cutShort with zero replacements. A "utf8" mix of a five-byte form, an overlong, a surrogate and a broken sequence before more text gives nine U+FFFD. Here the trailing broken piece counts as a replacement because input follows it. Shift_JIS and KOI8-R cover multibyte and Cyrillic decoding. ISO-8859-2 with an embedded NUL checks that std::string lengths are kept rather than C-string ones.

An unknown charset must still fail. The test checks the exact message, mime: unhandled charset followed by the quoted name, so the lossy path reports it the same way strict conversion does. Any caller decoding bodies probably needs a look to switch to the lossy form.